The wait-for-data routine on the stream socket mixes two cases in one loop: plain sockets, which need a single poll and one read, and sockets with a transform, where bytes may arrive without completing a unit and the wait must continue. Plain sockets still go through the deadline bookkeeping and clock reads they never use, and the loop is hard to follow. The plain case should be simple and obviously single-shot, with behaviour unchanged for both kinds of socket.

Today WaitForData returns true at once if anything is buffered. Otherwise it records a start time and loops while the descriptor is valid and not broken. Each pass works out the time left when timeoutMs is positive, polls for POLLIN, and returns false if none of POLLIN, POLLHUP or POLLERR is reported. It then calls ReceiveIntoBuffer and returns whether that gave rsOk, unless the read would block on a transformed socket with time still left. For a plain socket the loop therefore always ends after one pass. It still reads the clock, and the time it polls with is timeoutMs minus whatever has passed since start. That retry condition is the only reason the loop exists.

I want to split on m_transform at the top. The transform branch keeps the loop as it is, with the same remaining-time sum and the same exit on a would-block with left at zero. The plain branch returns false for a closed or broken socket, polls once with the caller's timeoutMs, and returns whether ReceiveIntoBuffer gives rsOk. I prefer this to adding an early exit inside the shared loop, because the single-shot nature of the plain path should be visible without tracing the loop's exit condition. The one subtle difference is that a plain socket now polls with exactly timeoutMs and not that value less a tiny elapsed time, which does no harm. With a negative timeout, meaning wait forever, left stays negative, so a transformed socket keeps waiting until a unit completes. That matches the current behaviour.

Tests should check the following. A plain socket times out and returns false when no data arrives. It returns true after one readable event. A transformed socket that gets a partial unit keeps waiting until the rest arrives within the timeout. A zero timeout on a transformed socket returns after a single attempt. A broken or closed socket returns false at once.